Medical 128 symbols always get 2.2 mm quiet zones, whatever the narrow bar width. At wide narrow widths that is less than ten modules, so scanners can misread them. Each quiet zone should be at least ten modules wide, and the decode test's width expectation should agree.

This test decodes each entered case and checks the symbol's total width, from the left edge of the first child to the right edge of the second-last child. Today it expects two fixed 2.2 mm quiet zones, written as Points(2.2f), plus (11 * characters + 13) narrow modules. Once the symbol class widens a quiet zone to ten modules whenever 10 * narrowWidth exceeds 2.2 mm, any case whose narrowWidthText is above 0.22 comes out wider than that, and the test fails.

So I parse the narrow width once and compute the quiet zone the same way the drawing does. It stays Points(2.2f) at 0.22 or below and becomes 10 * Points(narrowWidth) above it. I multiply the converted module instead of converting 10 * narrowWidth, because the drawing code measures ten modules as a bar of ten modules would be, and rounding could otherwise differ. The boundary matters: at exactly 0.22 the zone must stay 2.2 mm. The art test sweeps values like 0.221 to pin down the switch and the text indent.